The pre-check that runs before XML text reaches the framework's parser only catches one bad reference pattern: a hexadecimal character reference left open at the end of the text. Any other '&' still gets through. The parser treats an unknown name after '&' as an undefined entity and then parses that name as more of the document, which the other checks never see. Every '&' in accepted input should start one of the five named entities or a character reference to a valid code point, and anything else should be refused.

Right now `isSafeForXmlParser` rejects text containing "<!DOCTYPE". Then it finds the last "&#x", ignoring case, and accepts the text only if a ';' follows it somewhere. That covers the single case where the text ends inside a hex reference. It says nothing about an '&' followed by an arbitrary name. The parser takes such a name for an undefined entity and then parses the name's contents as more of the document, outside the reach of the nesting and raw-byte checks in this file. Adding more substring searches for particular bad forms would never be complete. The robust approach is a whitelist: walk every character, and at each '&' require that what follows is a valid reference.

So I'll write a helper that takes the pointer just past the '&'. It accepts "amp;", "lt;", "gt;", "quot;" or "apos;", compared case-insensitively up to each name's length, which needs `<cstring>` for `strlen`. Otherwise it requires '#', then an optional 'x' or 'X', then digits in the right base up to a ';'. Decimal digits are checked directly and hex digits through `getHexDigitValue`. The digit count is capped at 7 so the accumulated value cannot overflow. The value must be above zero and no greater than 0x10ffff. This also subsumes the old end-of-text hex check: the null terminator is not a digit, so an unterminated reference fails. A bare '&' at the very end fails too, because neither comparison matches an empty tail. Empty references like "&#;" or "&#x;" leave the code at zero and are refused.

Tests should pin down the following. Accepted: "&amp;", "&AMP;", "&#65;" and "&#x41;". Rejected: "&foo;", "&#0;", "&#x110000;", "&#x;", an eight-digit reference, and text ending in "&#x41" or a lone '&'.